When a page is printed to a PDF file rather than to a printer, the program gives no sign of where the file went, and the user has no idea where to look for it. After printing to a file, the entry line should name the file, showing the home folder as "~". Printing to a real printer should leave the entry line untouched.

Today PrintLineWork prints the selected entities, calls printer.endDocument() and then EndPrintJob, and throws away anything endDocument reports. I plan to keep what endDocument returns as the output file name; it is probably empty when the page went to a printer. When it is not empty, the entry line becomes "Printed to " followed by the path run through homeShortened with the platform's home folder. The message goes after EndPrintJob so that nothing in ending the job overwrites it. It stays inside PrintLineWork rather than in the printer layer, because only the program side owns the entry line.

The print job test should pin down the edge cases of shortening. A file directly in the home folder and one in a subfolder both get "~". A sibling such as /home/username must not match the home /home/user just because the string starts the same way. An unrelated path like /tmp stays whole. An empty output file leaves the earlier text, "Help file not found!", in place.